Some constants in the host's SDK headers do not match the real SDK: two super class ids and several mesh, poly-edge and face flag bits. Plugins built against the real SDK therefore disagree with the host about what a stored class or flag means. The constants should now use the SDK's values. Scene files already saved hold the old values, and users must still be able to open them: a hidden face must stay hidden, and marked poly edges must keep their marks. Newer files should store the new values, and files from a later format should still be refused.

Today the scene reader copies what it finds straight into memory. A class record's super class goes directly into `rec.sclass`, and a parameter block's owner super class goes into `rec.ownerS`. Poly objects are read through `mm.Load`, and triangle objects through `LoadMeshData`, with no change to any bits. That only works while the writer and reader agree on the numbers. Now the header values are moving to the SDK's: `REF_TARGET_CLASS_ID` goes from 0x900 to 0x200, `LAYER_CLASS_ID` from 0x1080 to 0x10F0, `MN_EDGE_NOCROSS` and `MN_EDGE_MAP_SEAM` from bits 16 and 17 to 0x200 and 0x400, `MN_MESH_VERTS_ORDERED` from 8 to 16, and `FACE_HIDDEN` from 0x20 to 8. After that, every existing file would be misread. A hidden triangle would come back visible, a no-cross edge would lose its mark, and ref-target and layer records would carry super class ids that nothing matches.

I'm raising `kSceneFileVersion` to 2 so the reader can tell which numbering a file uses. Version 2 means the SDK's values; version 1 means the old ones. `CheckPreamble` already pulls the version out of the header, so I'll store it in a member, `fileVersion_`. I'll assign it before the range check, which only refuses a version of 0 or anything above `kSceneFileVersion`. The member defaults to `kSceneFileVersion`, so a reader that has not parsed a preamble behaves as if it were reading current files.

I'm doing the translation in the reader rather than somewhere deeper. `MNMesh::Load` and `LoadMeshData` have no idea what file version they are reading, and threading it down to them would spread scene-format knowledge into geometry code. Keeping the old constants alongside the new ones isn't an option, because the whole point is for the headers to hold the SDK's values. So there are two small hooks. One maps the super class id wherever a class id is read, covering both the class chunk and the block-owner chunk, and it only changes 0x900 and 0x1080. The other runs right after a poly or tri object loads successfully, and only for version 1. Splines, materials and the other super class ids keep the same numbers, so they pass through unchanged.

For the bit moves I'll write a helper. If the old bit is set, it clears that bit and sets the new one; otherwise it returns the flags untouched. On poly edges, 0x10000 moves to no-cross and 0x20000 moves to map seam, and the MNMesh flag 8 moves to verts-ordered. On triangles, 0x20 moves to hidden. The old and new positions within each set never overlap, so the order of the moves doesn't matter. I'm not clearing a destination bit that happens to be set already. Whether the old numbering ever used those positions for something else still needs a look. For now I'm treating them as carried over.

On the test side, the existing test that refuses a newer file hardcodes version 2 in both the byte and the error text. It has to be written in terms of `kSceneFileVersion + 1` so it keeps working as the version grows. `SetChecksum` also needs to be available before the new test, which patches the version byte and then fixes the checksum.

The new test should build a triangle with 0x20 set and a poly whose first edge has 0x10000 set. It saves the scene, rewrites the version byte to 1, and loads it. After loading, the face should report `Hidden()` with 0x20 cleared, and the edge should have `MN_EDGE_NOCROSS` set with 0x10000 cleared. Loading the same bytes again as version 2 should leave the raw bits alone, so the face is not hidden. That proves the translation is tied to the version and not applied every time. Super class translation deserves coverage too, probably by round-tripping a layer or ref-target record through a version 1 file.